The test fixtures that create a temporary directory are getting one shared home and one consistent interface. The current helper's path-joining operator does not read clearly at call sites. This file, the launch-command tests, still uses the old helper. It should move to the shared temporary-directory support and spell child paths with an explicit call. The tests should keep checking exactly what they check today.

Today the launch-command tests include the old temporary-folder header. They build a `TempFolder` and form child paths with `temp / "tool"`. `SplitCommandLine` only uses `Write`. `ParseFormatAndCompare` needs the joined path in three places: as the expected `program` when a relative "tool" is resolved against a quoted folder with a trailing double slash, as the input to the absolute-path case, and as that case's expected `program`. `Path()` is also compared against the parsed `folder`.

I am moving this file to `TempDir` from the shared support header, the same as the file-lock, flock, environment and file-utility tests. That means swapping the include and the type, and replacing each `temp / "x"` with `temp.File("x")`. I could keep an operator overload on the new type so the call sites stay as they are. An explicit `File` call reads better and matches the other test files.

The assertions must stay exactly the same. `File("tool")` should produce the same string the operator did, and `Path()` must still come back without the trailing slashes, because the parsed `folder` is compared against it. I should check that `TempDir::File` joins with a single separator. If it doesn't, the `program` comparisons would start failing even though the parser has not changed.